A scale (and other elements whose connections or counts name an output variable) can hold onto a variable's address even after what it refers to is gone. That happens when its reference element is deleted, cut, removed with its group, or copied out of a window that later closes. When drawn again, such an element must not read the freed element. It should show its red error frame instead, and it should bind again once a paste brings the reference back. Other code needs to be able to ask which variable a text binds to without also taking an address.

Right now `Binden` does two jobs in one loop. It cleans and upper-cases the variable text, walks the table from 1 to `MaxVariablen` for a name match, and once it finds one it reads the indices and computes the element address. If there is no table or no bare name (texts like "[ konstant ]"), it leaves the number at 0 and the pointer null. The name lookup can't be reached from outside, so any other code that only wants to know whether a text is bound would have to repeat the matching rules or resolve an address it doesn't want.

I'm moving the lookup out of the anonymous namespace into a public `GebundeneVariable` that returns the 1-based index or 0. It keeps the same rules: the first match wins, case is ignored, and the name is cleaned first. The header gets a comment saying exactly that. `Binden` then calls it, returns early with a null pointer when the result is 0, and otherwise computes the address as before. Existing callers see no change in behaviour. I'm not adding a second, similar helper because the rules must stay identical in both places. `VariablenNummer` also exists, but it works on the global table by name, not on a given table plus a connection text, so it doesn't fit.

Alongside this, the element calculation code is being consolidated. The tip-calculation guard and the pre-computation of the reference are being moved to shared helpers. The new test should pin down the cases: delete the scale's reference, delete its zero point's element, cut, delete with its group, and copy it alone out of a closed window. In each case a redraw must show the red frame with no read of freed memory under the sanitizer, and a paste must restore the binding.